Catalog windows run a box's leave-the-field checks whenever the box loses focus. That includes focus lost to the Esc confirmation question or to a toolbar click that briefly hands focus to the MDI frame. The result is stray validation messages or beeps while cancelling. A box should count as left only when focus moves to another control of the same window.

Today the per-box exit checks are probably driven by plain focus-out. Focus-out also fires when a message box opens, when a pick list pops up, when another window takes focus, or when a click on the toolbar lends focus to the MDI frame for a moment. So cancelling through Esc (answering Yes) or through the toolbar's Cancelar button still runs the unit-key or age-range check on the half-typed value. I'll add a shared helper, alDejarControl, that listens to QApplication::focusChanged with the window as context. It calls the callback with the old widget only when both the old and new widgets are non-null, are different, and are descendants of that window. I prefer this to per-widget focusOut filters because those can't see where focus went. Each catalog form then needs to switch its exit checks onto this helper; I still need to look at each form.

Tests should cover both paths. In the first, Esc is answered Yes and the only text recorded is the cancel question. In the second, Cancelar is clicked on the toolbar inside a real MdiPrincipal and no text is recorded at all. In both, the form ends in Consulta mode. For FrmMedicos, the test also checks that there are no beeps.